The about window "über Lumora E-Viewer" carries its own hard-coded copy of the version number and release date. That copy can drift from the version the rest of the program reports. Its text box can also be edited by the user. It ignores the keyboard: Escape does not close it, and Enter does not press its close button. The about box should always show the program's current version and release date in the German day.month.year form. Its text should be read-only. Escape and Enter should both close it, as its close button does.

Today TForm30 fills Memo1 with a fixed string that contains "Version 20.25.04" and "Stand 07.04.2025". The main window's title and the application version carry the same number literally, so a release means changing several places. Those are moving to kVersion from lumora/version.h, and the about text should read from the same place: kVersion for the version line and kReleaseDate for the date. The date probably comes in ISO form. I want a small helper in an anonymous namespace that rearranges "2025-04-07" into "07.04.2025" by taking substrings at fixed positions. It assumes a well-formed YYYY-MM-DD value, which is fine for a build-time constant. I could format the date through QDate or QLocale, but a plain rearrangement avoids any dependence on locale or parsing. The memo also becomes read-only. It is an information box, and the user should not be able to type into it.

For the keyboard, I install EnterPressesButton on the form, as TForm1 also does now, so that Enter presses the focused button. Escape is handled in an overridden keyPressEvent that calls BitBtn1Click. That keeps Escape in the same path as the close button, which only hides the window, since the form lives until the program ends. Every other key goes to QWidget::keyPressEvent. The header needs the protected override declaration, and its comment should mention Escape.

A test should check that the first four memo lines are still "Lumora E-Viewer", "Version 20.25.04", "Stand 07.04.2025" and an empty line, which proves the generated text matches the old one. It should also cover Escape and Enter hiding the window, and that the memo is read-only.